The chart check on an answer currently runs only when the caller passes answer facts. On the plain path it is skipped, so a chart answer that draws nothing, such as an empty canvas, gets just the "open chart" link and no note. Every chart answer should be checked the same way, whether or not facts come with it. The form window tests should then show answers without supplying facts, and should expect the check's note under the link when the canvas is empty.

Right now the `FormFixture` helper `ShowAnswer` takes a `const shb::AnswerFacts*` and branches on it. With facts it calls the four-argument `shb::PresentAnswer`. Without them it calls the three-argument overload, which does no chart check. The link test passes `nullptr` and asserts that `document.body.innerText`, trimmed, is exactly "已经为您生成了统计图，点击这里查看". The picture test builds a default `AnswerFacts` only so that it lands on the checking path. So whether an answer is checked depends on the caller remembering to pass facts. That is the gap.

I'm folding the check into the single `PresentAnswer(s, ports, answer)` entry and dropping the facts overload, rather than keeping the optional pointer and defaulting it. Two entry points that behave differently are what let the unchecked path exist. The facts overload is going away elsewhere, so this file has to follow. `ShowAnswer` loses the parameter and the branch, and its comment no longer says that a chart is tried only when facts are given. The `chart/AnswerCheck.h` include goes too, because nothing here names `AnswerFacts` any more.

The main edge case is the link test. Its page is a bare `<canvas id=c>`, which draws nothing, so once the check always runs it will probably add its line below the link. An exact match on the body text would then fail. I'll assert that the trimmed text starts with the link sentence instead, and leave a comment saying why. I won't pin the wording of the check's line here. That belongs to the check's own tests, and this test is about the link reaching the shell.

The rest of that test stays as it is. `shell_->opened` should hold one stored path under the folder, and clicking the `a` element should reopen the same path. The picture test drops its `facts` local and calls `ShowAnswer` with the page alone. It should still get the saved picture, the clipboard and the folder links, now through the single path. I'll also look for other callers of the facts overload of `PresentAnswer` in the project.